The rule for turning a unit's clock reading into the series' seconds, where the wall date and time are taken as UTC, is written out in more than one place: inline in the live poller and as a private helper in the OEE computations. They should share one definition so they can't drift apart.

In LivePoller::round I build a UTC QDateTime from unitTime's date and time and take toSecsSinceEpoch before handing it to pieces_.reading. The OEE computation file does the same thing in its own anonymous-namespace unitSeconds. Two copies of one convention is a risk. If one is ever adjusted, live piece blocks and computed spans would count time differently. The header that declares PieceBlock already says times are wall-clock seconds counted as UTC, so that header is the natural home for a single inline wallSeconds(const QDateTime&) in qm::oee. Putting it in a new header would split the convention from the types it describes.

That header now needs QDateTime included. The OEE file should drop unitSeconds and call wallSeconds. In the poller I replace the inline expression and remove the QTimeZone include, which I believe nothing else in the file uses; I should confirm that. Behaviour should not change. A test should pin that wallSeconds on a wall time gives the same seconds as the old expression, including for a non-UTC input.